When an error is reported today, the user sees a message like "In "TFrmIAMain.DruckenIALExecute" ist ein Fehler aufgetreten:" followed by the raw exception text, which is often technical or in English. The user should see one clear German sentence saying what went wrong. Where it happened and the technical text should move to the message's details, and both should go to the log on a single line. A re-raised pending error should still carry both parts. Common system and out-of-memory failures also need a German sentence of their own, so they no longer show only raw library text.

Right now `TKWDInfo::RegisterException` for a `std::exception` takes only `AE.what()` and passes it to the string overload. That overload logs the text as-is, stores it as `Text` in the pending list, and builds `M.Text` as "In \"Name\" ist ein Fehler aufgetreten:\n" plus the text. So the user-facing sentence and the technical detail are one string. `FehlerRaise` rethrows `EKWDFehler` with only that combined text. Nothing can separate the two afterwards, because the split is lost the moment the exception arrives. That is the root cause.

I want to split every error into two parts at registration time: a sentence and a technical text. `KWDFehlerTeile(AE)` does the split. It knows `EKWDSatzFehler`, which carries both parts explicitly, and it gives `filesystem_error` and `bad_alloc` German sentences while keeping `what()` as the technical part. A third `RegisterException` overload takes the parts, and the string and exception overloads forward to it. The pending entry gets a `Technisch` field, and `EKWDFehler` gets a matching constructor argument and accessor. The message shows only `Satz`. `Details` holds "In „Name“ ist ein Fehler aufgetreten." plus the technical text, or the location line alone if the technical text is empty. The log line gets "Satz -- technisch: …" with the newline and tab flattened to spaces, so one record stays on one line.

Building these strings can throw, so the catch-all in each `noexcept` overload has to stay. Callers that searched `Text` for technical content, like the "Platte voll" check and the server-gone message test, now need to look in `Technisch` and `Details`. The test should pin down several things: the exact sentence and details, the flattened log line, that `FehlerRaise` keeps both parts, and the sentences for a missing file and for out of memory.